This soak test for the logic layer builds its busy playing field entirely by hand. It defines its own open-way helper, fills every game parameter one by one, lays out the contour arc, sets the platform line and the bonus weights, and has its own NaN-position counter and save-to-string helper. Other logic tests need the same crowded setup and the same checks, so the code is getting copied between files and drifting apart. The wanted outcome is that this test uses shared test-support helpers for all of this and behaves exactly as it does now.

Right now the fixture constructor does everything inline. It registers the action counter and sets the ball colors. It fills a GameParams with storage 4, bonus balls 3 to 6, coin balls 6 to 10, coins_for_life 3, time_block_shoot 0.3 and an 800 by 600 desktop. It adds four meandering ways through a file-local open_way, then builds a 33-point half-circle contour of radius 540 centred at (400, 560), sets the contour speed and a platform line from 40 to 760 at height 560, and gives every bonus kind from bonus_wild_ball to bonus_aiming_hit a weight of 1. The anonymous namespace also holds finite, nan_positions and save_of, which other soak-style tests probably need as well.

The need is reuse, not a behaviour fix. The support header already used for set_ordinary_speeds lives under tests/logic/support, and the plan is to move this field-building code into a shared support header for busy levels. The test would then call logictest::busy_params(4, 3.0f, 6.0f, 6.0f, 10.0f), logictest::open_way, and logictest::set_busy_field(s, 32, 40.0f, 760.0f), and pull in nan_positions and save_of with using-declarations. I switch the include from OrdinarySpeeds.h to BusyLevel.h. The file still calls logictest::set_ordinary_speeds, so the new header probably includes the old one or declares that function itself. I need to check this, or the build breaks.

I pick which values become arguments by what other tests are likely to vary. For the params, that is storage and the bonus and coin ranges. For the field, it is the arc segment count and the platform's x limits. The shared helpers then keep the fixed values: coins_for_life 3, time_block_shoot 0.3, the 800 by 600 desktop, the 540 radius, the (400, 560) centre, the 560 platform height, the contour speed (0, 120, 250) and uniform bonus weights. I could pass every value in, but that just moves the noise into the call site. I could also leave the helpers local and copy them, but that is the duplication I want to remove.

The main risk is a quiet change in behaviour. The soak compares saves and counts NaN positions, and the run draws on LegacyRand, so any change in what the level contains or the order it is set up in can move the random stream and change outcomes. The shared set_busy_field has to keep the contour, contour speed, platform line and bonus probabilities as they are now, and the order of these calls against add_way and set_mission should probably stay too. open_way must keep setting the start mark at index 0 and the finish mark at size minus 2 with the last point's position. nan_positions must still count sequence balls, flying balls, falling bonuses behind the ActiveBonuses dynamic_cast, and the platform. save_of must still write the header before the game save.

The using-declarations keep the call sites below the fixture unchanged. The meander helper and step_interval stay local because they are specific to this test. Includes such as the Stream one and cmath may still be needed by the code that stays, so I leave them in.

For verification, the soak should give the same step counts, action counts and save strings as before with the same seed. Ideally a small test of the support helpers pins the parameter values and checks that open_way's marks land on the first and last segments, so later edits to the shared header don't quietly shift every test that uses it.